Windows can only be drawn at their laid-out size. On a classroom projector the program's controls and text are too small, and the colours are too weak to read from the back of the room. We need a way to enlarge a window as a whole: its controls, their fonts and its client area. Windows and dialogs opened over an enlarged window should come out enlarged the same way. A window should also be able to fill a given screen area with its layout centred in it. Text should be able to use high-contrast colours for reading from afar. The normal windowed program must look exactly as it does today.

Today the Form header holds the client size in twips and the colour and scale mode, and nothing else about size. Units::place turns twips straight into pixels, and fitToClient sizes the window from m_clientTwips at one scale. I'm adding m_scale, m_strongColours and m_coveredArea, with accessors and setters, plus a private scaleControls. The constructor copies the scale and strong-colour choice from the Form it is owned by, so child windows follow. Twips values stay those of the layout. Only the pixel conversion takes the scale. That means Units has to record each control's placed twips and the window's scale, so re-placing doesn't compound rounding. It should scale edges, not sizes, so controls that meet at scale 1 still meet.

Fonts are scaled from a saved base copy, never from the current font. Enlarged fonts hold back a small share so text that fit at scale 1 still fits. setScale ignores values that are not positive. A scale of exactly 1 must produce the same pixels as before. Tests should check that, check that adjacent edges stay adjacent, and check that repeated setScale calls don't drift. Dialogs and frmScore's red need matching updates.